The kiosk desk assembles its own version caption inline. It takes the file version and the executable's modification time and wraps them in its own label text, so any other screen that shows version information can drift from it. It also calls a free helper, CourseIdOfKey, to turn a workshop key into a course id, and other modules such as the local database fill do the same. I want the version caption to come from a single shared place, and the key-to-course-id rule to sit with the workshop's other rules. Every caller should then agree, and the rule can be tested in one spot.

Today KioskDesk::FormActivate builds m_versionText by hand. It reads QCoreApplication::applicationFilePath into a QFileInfo, concatenates a "版本序號：" label, FileVersionText(), an "更新時間:" label and the executable's lastModified time, formatted with Tolvin::FixedDateSettings.dateTimeFormat(). Separately, three places in the desk derive a course id from a workshop key through the free function CourseIdOfKey: chooseCourse when forming courseSignKey, the break-switch decision in TolvinOK, and the ListedSign built in deleteLine. The local fill routine in another module calls it as well. The course-id rule is a workshop concept, yet it lives as a loose helper.

I plan to replace the inline caption with a call to a shared VersionCaption() from app/VersionCaption.h, so the label text and date format are decided once. Whether the new function keeps exactly the same wording and format still needs a look when I write it. Keeping it identical is the intent, so the kiosk shows what it showed before. For the course id I switch every caller to WorkshopRules::courseIdOfKey from workshop/WorkshopRules.h. I considered leaving CourseIdOfKey as a forwarding wrapper, but that keeps two names for one rule, so I change the callers directly. The local fill module gets the same include and call.

The behaviour at each call site must not change. courseSignKey is still the course id followed by selectedCourseCode. The break switch still receives the id of currentWorkshopKey, and deleteLine still uses servedWorkshopKey, not the current key. I should grep for any remaining CourseIdOfKey users before removing the old helper, and check that QFileInfo and QCoreApplication are still needed in this file once the caption code moves out.

The existing string-helper test asserts that CourseIdOfKey of "1130000000100" gives "11300000001". That assertion comes out of the helper tests, and the same case should be pinned against WorkshopRules::courseIdOfKey in the workshop rules tests so the mapping is not left uncovered. A test for VersionCaption should check that it contains the file version and the formatted modification time of the executable.